The expected-difference tests build their JSON paths by chaining one `.arg()` call per index onto a string literal. For paths with two or three `std::size_t` indices, this makes each expectation take several lines and hides the shape of the path. The tests should state these paths more compactly and readably. They must produce exactly the same strings, so the comparisons against the collected differences still hold.

Right now the bonus-level test appends `.bonusLevels[%1].objectLists[%2][%3].x` to `expected` and fills it with three chained `.arg()` calls. The palette test does the same for `.paletteUpdaters[%1].modifiers[%2]`, passing a nested `before.paletteUpdaters.at(shown).modifiers.size()` expression inline. It then appends `.otherPalettes[17]` as a separate statement. All the indices are `std::size_t`. I want `QString::asprintf` with `%zu`, because it matches `size_t` exactly and keeps the whole path on one readable line. I'll also hoist the modifier count into a named local, `added`, so the comment about the new modifier coming last reads directly against the code. The plain `.otherPalettes[17]` can simply be chained with `<<`. That relies on implicit conversion from `const char*`, so I should check that the test build doesn't define `QT_NO_CAST_FROM_ASCII`.

The companion helper `CollectDifferences` is being simplified in the same spirit. Its comment now also mentions members present on only one side. Indexing past the end of an array or a missing key yields an undefined value, and that differs from any present value, so those paths should still be recorded. The tests themselves need no new cases. The existing `QCOMPARE` against `Differences(...)` pins down that the formatted paths are unchanged character for character, including the decimal indices.